The BMP loader's constants, such as MaxMoonTextureSide, MaxMoonPicturePixels and the header sizes, use plain names. The project's constant naming convention wants a k prefix. Rename them across the header, the implementation and the tests. Behaviour must not change and everything must still build.

The loader header declares MaxMoonTextureSide as 8192 and MaxMoonPicturePixels as 8192L * 2048L. The implementation's anonymous namespace holds FileHeaderSize (14) and InfoHeaderSize (40). These names break the k-prefixed constant style. I rename them to kMaxMoonTextureSide, kMaxMoonPicturePixels, kFileHeaderSize and kInfoHeaderSize. I also update the doc comment on ReadBmpHeader so it names the new constants.

The header constants are visible outside, so every user has to follow the rename. In this test file that means the "just above the side limit" case, which sets width to twice the side limit, and the AcceptsTheShippedSizes loop that includes the maximum side with height 4. That loop line gets too long with the longer name, so I wrap it. The values and checks stay exactly as they are, so the existing rejection and acceptance tests already pin the behaviour. I still need to search the rest of the project for the old names, because any use I miss is a compile error.